The row of law pictograms, or hidden-law circles at level 5, can only be drawn starting at the left margin. Some layouts need the row to begin at another horizontal position, so callers should be able to choose where the row starts.

Right now DesenharLeisPuzzle takes only the canvas, the puzzle and Y. Each square's x is CMargemEsquerda plus j times CPassoLeis, with the order coming from LeisPorOrdem. The starting point is fixed to the margin constant, so a layout that wants the row indented or in another column can't get it. The simplest fix is an explicit X parameter placed before Y, which replaces CMargemEsquerda as the origin. The step and the level-5 hidden-circle branch stay as they are. I prefer this to an optional offset because it matches how other helpers take X and Y, such as DesenharCaixaNumeros.

The declaration in the header and its comment need the new parameter too. Every existing caller has to be checked and passed the value it used before, which is probably CMargemEsquerda. The test should call the function with X = 18 and Y = 100 for both level 5 and level 4. It should confirm that the squares land at 18 and 42 with tops at 101.